During the settle phase, before the residue is learnt, a -26 dB cubic distortion leaves peaks of 8 to 9 sigma that fade only slowly, and the detector reports them as a disturbance. The tones' gains need to shed, quickly, the part of the cube they took up at their own frequencies. At the same time they must not start taking up the delay's lag under fast clock wander at 192 kHz.

The loop runs in three phases, each with its own loop_gains: acquire, settle and track. In settle_gains the delay loop is narrowed to 0.14 and the distortion is learnt fast at 0.5. The tones' gains learn at 0.05 per chunk, the same rate as in tracking. While the cube was left alone during acquisition, the tone gains absorbed its contribution at their own frequencies. At 0.05 a chunk they give that back too slowly. The residue it leaves shows up as 8 to 9 sigma peaks while the residue is being learnt, and those peaks read as a disturbance.

I could raise the settle gain a lot, but at 0.2 the tone gains start absorbing the delay loop's lag under fast wander at 192 kHz, which is just as wrong. So I'll go to 0.1, which is fast enough to release the cube without taking on the lag. Acquire and track stay as they are. I'll note the reasoning, with the -26 dB cube and both failure points, in the comment above loop_gains. The tests should check that a cubic converter at settling produces no spurious events, and that the 192 kHz wander rows still track with no lag.